Starting music from the program disturbs the mouse. While the media window is being created, the system pointer can flash into view and keyboard focus can land away from the game window, so the arrow falls out of step with the game's pointer mode. The music clock also keeps its own time apart from the runtime's. Playing music should leave focus on the game window and keep the pointer's visibility as it was.

Right now playMusic makes the media window with platform::createMediaWindow, seeks it to the start and plays it. It never hands focus back and never looks at the pointer. Focus and pointer are left however the new window leaves them. Its fallback clock, used when no musicClock is set, is a private steady_clock stopwatch that starts counting on its first call. So restartTime is measured against a different origin than the rest of the runtime. I'll replace that stopwatch with timerMs, so loop restarts use the same timeline as the app timer. That also lets chrono and cmath go from the includes.

For the pointer I'll use the mouse module's own helpers rather than calling cursor functions from the audio code. suspendPointerMode hides the pointer and returns its mode. After seek and play, I set focus back to runtimeObjects.mainWindow, then restorePointerMode puts the saved mode back. Focus has to come back before the restore so the mouse state is reapplied against the right window. At the very end, after setPaused(0), cycleHiddenPointer does one show-and-hide cycle when the pointer ends up hidden, which brings the arrow's visibility count back in step. The early-return error paths don't touch the pointer, so nothing there needs undoing. A test should pin down that after playMusic the pointer mode matches what it was before and focus is on the main window. It should also check that restartTime is now() plus the loop interval on the shared timer, and 0 when not looping.